While a file is loading, the progress window stays on top of all other windows, and after the user presses "Cancel" it may be disabled. Message boxes and input queries that come up then can end up hidden behind it or unusable. They need to appear above the progress window and accept input in both situations, because the user must be able to see and answer them.

Right now DialogParent returns the active modal widget, or else the active window, and ShowMessage, ShowError and InputQuery give their boxes that parent. Its comment assumes this alone keeps boxes above the progress window. A box without a parent, though, is an ordinary top-level window and can sit behind a window that has Qt::WindowStaysOnTopHint. I could always force the progress window to be the parent, but the rule that a box belongs to the window the user is looking at is worth keeping. So I'll leave parenting alone and handle only the parentless case. If any visible top-level widget other than the box stays on top, the box gets the same hint, and a box that already has a parent is left untouched. All three box functions need this before exec, and the DialogParent comment should say that a window disabled by "Cancel" still acts as a parent.

The test shows a TProgressWindow, makes it active, and runs twice: once as is and once after clicking Button1, checking that this disables it. Each time, both ShowMessage and InputQuery must come up enabled and above the progress window. "Above" means either parented to it or carrying the stay-on-top hint. Escape closes the box from a WhenModal callback.